This HTTP header in the kelvra namespace does not follow the project's formatting conventions. The access specifiers in HttpError and HttpTransport sit flush with the class keyword instead of being indented. Trailing comments in HttpTimeouts and HttpUrl are not aligned consistently. Bring the file in line with the house style so a formatter run leaves it untouched and later changes produce clean, meaningful diffs.

Nothing here is functional. The declarations, default values and comments all stay as they are. Two things differ from the style the rest of the code probably follows. First, `public:` in HttpError and HttpTransport starts at column zero, where the convention seems to indent access specifiers by two spaces inside the class body. Second, the trailing comments in HttpTimeouts and HttpUrl are padded by hand. The receiveMs comment does not line up with the totalReadMs comment below it, and the port and path comments in HttpUrl carry one space more than the alignment needs.

I'll match what the formatter would produce: indent the specifiers and realign the trailing comments within each block. I won't reword anything or touch the values, such as receiveMs at 60'000. Other headers probably have the same drift and are worth checking in the same pass. No test applies beyond confirming that the build is unchanged and that running the project's formatter over this file now yields no edits.